The two-argument runShellWithAuthorization (prompt and command) is declared in the privileged-shell header. It belongs with the application delegate's interface, which is where callers reach for it. That overload should be declared once, with the delegate. This header should keep only the variant that takes its own services (a different password program or different fallback folders), and its comments should say where each one lives.

Right now this header declares two overloads of runShellWithAuthorization. One takes just a prompt and a command. The other takes a PrivilegedShellServices plus the prompt and command. The top comment describes the simple form as though it lived here. I want the simple form declared only alongside the application delegate, probably because that is the entry point repairs use. That means removing its declaration here. I could keep a duplicate declaration in both places, but then the two signatures could drift apart without anyone noticing. So this header includes PasswordDiagnosticsAppDelegate.h, which keeps existing includers compiling, and it keeps only the services overload. That overload gets a short comment saying it exists for substituting another password program or other fallback folders.

The behaviour described in the comment does not change. It still asks for the password, runs /bin/sh -c as administrator, uses PATH /bin:/usr/bin, and returns true only on exit status 0. Only the comment's wording about where the function is declared changes. I still need to check that the delegate header really declares the two-argument form with the same signature, and that it doesn't include this header back in a way that forms a cycle. A build of every caller of either overload is the real test. Overload resolution should behave exactly as before.